With German as the interface language, Qt's own texts stay English: standard buttons in message boxes, the file dialog, and similar widgets offer "Cancel" next to our German texts. Qt's German catalogue for these texts should load whenever German is active, both at startup and after switching languages, and it should go away when switching to English. If Qt's translations are not installed on the machine, the application should keep working in English for those texts. Tests need a way to check which of Qt's catalogues are in effect.

The language manager only installs our own catalogues today. installTranslators looks up languageCode for m_active and loads those catalogues, and removeTranslators removes and deletes what is in m_translators. Qt's texts are written in English, and its catalogues are named after the target language, so nothing translates them. The constructor is defaulted, so building the singleton installs nothing even though m_active starts as German. The starting language probably gets no catalogues until the first switch.

I will keep Qt's translators in their own list, m_qtTranslators, next to m_translators, so tests can ask for them on their own through installedQtCatalogues and get file paths rather than resource paths. A small qtLanguageCode helper maps German to "de" and returns empty otherwise, which leaves English with nothing to install. installQtTranslators loads qtbase_<code> from QLibraryInfo's TranslationsPath, because qtbase holds the dialog and button texts we show. If loading or installing fails, it deletes the translator and records nothing, so a missing Qt translation directory simply leaves the list empty. installTranslators calls it first, and removeTranslators walks both lists and clears both. The constructor now installs for the starting language, but only if a QCoreApplication exists, because translators cannot be installed without one. A singleton created earlier would still miss them, so the startup order needs a look.

A test should check that installedQtCatalogues is empty under English. Under German it should hold the qtbase_de path when Qt's translations are present, and the test must tolerate their absence. After switching German to English and back, no translators should be left over or doubled.